The end-to-end observability test checks the status JSON one value at a time. Each check sends Python a subscript chain as a string, and each needs its own round trip. Asserting several fields, such as a task's last request URL, an escaped user value and the HTTP port, is clumsy and fragile. Tests should be able to parse the document once and compare any leaf value by a simple path. Tests also need a shared way to take the body from a raw HTTP response.

Today `JsonValueAt` builds a one-line Python command by pasting the caller's subscript chain, like ["tasks"][0]["label"], into the program text inside single quotes. It returns the printed JSON with a trailing newline, so callers must append "\n" to their expected strings. Every lookup starts Python again, and a path containing a single quote would break the shell quoting. The test also carries its own private `BodyOf` helper for cutting the response at "\r\n\r\n".

I'll change this to one parse. A small walker script goes into a temp file, not inline on the command line, so quoting stops being a problem. It emits every leaf as "a/b/0/c" TAB json-value, and I read those lines into a std::map. Lists use their indices as path segments. Leaves are re-encoded with ensure_ascii=False, and PYTHONIOENCODING=utf-8 is set so non-ASCII text survives. If the temp folder fails, or Python exits nonzero on invalid JSON, the map comes back empty. A lookup then yields "" and fails cleanly. A key containing "/" or a tab would make the path ambiguous, but our keys don't contain them. Empty containers produce no leaves. I'll move `BodyOf` into the shared header as `ResponseBody` and update the header comments. The test should check the URL, the port (printed bare), and that "<script>x</script>" appears unescaped in the JSON while the HTML page escapes it.